The published performance figures cover starter-board refresh only when no button has been hand-edited. They also leave out restoring a large snapshot over an existing profile. We want figures for a refresh with hand-edited buttons and for an in-place restore of 10,000 buttons. Both are realistic, potentially slow paths.

The figures table maps each human-readable label to a benchmark executable, a benchmark name and a number. The backup benchmarks are about to change. refreshStarterBoard becomes parameterised by how many buttons are marked as edited by hand, with the edits cycling through spoken text, symbol and label. It registers through ArgName("edited") with Arg(0) and Arg(100), so Google Benchmark will report it as "refreshStarterBoard/edited:0" and "refreshStarterBoard/edited:100". The table's current bare "refreshStarterBoard" name would then probably match nothing. It needs to point at the edited:0 variant, which keeps the existing figure's meaning, and gain a second row for edited:100. There will also be a new restoreTenThousandButtons benchmark that runs restoreInto, which the table should surface.

For the numbers, I keep 100 for both refresh rows so they stay comparable. I give restore 200, though I should check what that column means before trusting the choice. A check should confirm that every name in the table matches a registered benchmark exactly, including the "/edited:N" suffix. That matters most because a mismatch would probably fail silently.